The list sort state lives in the list editor window. It remembers objects by their memory addresses. A renamed object, or a deleted one whose address is reused by a new record, can put the natural order wrong when sorting is undone. A new or opened model also keeps the old sort. The sort state should belong to the model shown, remember objects by identity, and start unsorted for each new or opened model.

TListEditing currently holds `sort_`, an array of two TListSortState values whose NaturalOrder stores raw `const void*` pointers. RefreshHeader copies `sort_[Index(list)]` into each THeaderCaptions' own State field before asking it to repaint. Because the state is tied to the editor and not to the workbench, NewModel cannot reset it. Pointer identity also fails when undo and redo recreate records, since an address may be reused for a different object. I'm moving the state to TWorkbench::ListSort, with NaturalOrder held as identity strings, and reaching it through ListSortState(wb, kind).

In this header, that means dropping `sort_` and turning the inline SortState into a declaration. The body goes into the source file, where it returns the workbench's state through ListSortState. THeaderCaptions then holds a reference to the workbench's state. This is valid because the array lives inside the workbench for its whole lifetime, and it means RefreshHeader only has to signal the change. The test should pin down that a renamed object keeps its place. It should also check that an object deleted and one recreated in its stead are told apart, that nameless formulas with the same text keep their order, and that NewModel clears the column and NaturalOrder.